The preset list built from an amp dump can be displayed, but it cannot be searched. Callers need three lookups: a unique preset number from its exact name, a preset's name (optionally with its amp) from its number, and the first stored preset matching a given CRC. That lets them identify what the amp is holding.

Today buildPresetList gives a PresetList with rows (name, presetNumber, amp) and a crcValues array of 128 slots, but nothing searches them. I'm adding three free functions in namespace tb next to it. The name search compares names exactly, untrimmed at 16 characters. It returns -1 when no row matches, and also when two rows share the name, because an ambiguous match should not pick one silently. It returns -1 as well for fewer than two rows, a rule the header comment states outright. The number search returns the name, or name + ";" + amp when withAmp is set, and "No Idea" if no row has that number. The CRC search scans only the first kPresetCount slots and returns the first hit, so an earlier duplicate wins.

The tests should pin down several cases. A duplicated name gives -1. A trimmed name does not match. A single row gives -1. The amp is joined with ";". An empty list gives "No Idea". For two equal records, the CRC search returns the lower index. A default PresetList matches nothing.